In the engine workload, the lookup, update and delete batches each repeat the same loop: search for every listed record, pass over the ones not found, and stop the batch with a reported failure if the search errors. The three copies differ only in what is done to a found record, so they can drift apart, for example in how failures are reported or what is counted. I want that shared behaviour written once, with each operation supplying only its own work, and results, counts and failure handling exactly as they are now.

Today Lookup, Update and Delete in EngineWorkload each loop over `which` and call Find for each index. KW_NOTFOUND is skipped. Any other non-OK result calls Fail("KW_DBGetExactRecord", r) and breaks. Lookup then reads the NAME field into `field_` and counts. Update fills row `i` with variant 1, writes it with PutRow, calls KW_DBUpdateRecord and counts only if both succeed. Delete calls KW_DBDeleteRecord and counts on success. Update and Delete both call Flush before returning. Lookup writes its skip-or-fail test as a different if/else chain from the other two, though it means the same thing.

I plan to add a private template member that takes the rows, the index list and a callable. It runs the search loop and calls the callable on each found index. It stops when the callable returns false and counts only the calls that succeeded. The declaration goes in the header next to Find. The header comment should say that a record not found is passed over and that a failed search or action stops the batch. I prefer a template over a std::function or a virtual hook because the lambdas capture `this` and locals, and this keeps the call inline in a benchmark loop. The SQLite workload gets a similar Batch helper, but its step counts for itself through a pointer because sqlite3_changes or Run's row count decides the count there. Here every successful action counts as exactly one, so a boolean return is enough.

The Update and Delete lambdas end with `r == KW_OK || Fail(...)`. That keeps the current behaviour only if Fail returns false, so the failing action still breaks the batch and is not counted. I still need to check Fail's return type and value. If it returns void or true, that expression is wrong. If PutRow fails, the lambda returns false without calling Fail again, which matches the current bare break. Lookup's lambda always returns true, so its count is still the number of records found. Flush stays outside the helper, after the loop, in Update and Delete only.

Tests should pin down three things. With some listed indices missing, each operation returns only the number of records found and acted on. An update or delete that fails stops the batch, and the record it failed on is not counted. Update and Delete still flush, so later lookups see the new values or the removed rows.